When a connect times out while the host name is still being resolved, the seller is told only "连接超时", the same as for a server that does not answer. An unresponsive name server should be reported as its own kind of failure. That points the seller at DNS rather than at the server. It must still count as a timeout.

Today the describer walks a chain of dynamic_casts: read timeout, then connect timeout, then socket errors. The HTTP client throws EIdConnectTimeout whether the limit passed during the name lookup or during the connect itself. So the failure kind cannot tell the two apart. I'll derive the lookup case from EIdConnectTimeout, giving it a protected message constructor. Any existing catch of connect timeouts still sees it that way. In Describe, the lookup check has to come before the EIdConnectTimeout cast, or the base cast swallows it. TimedOut() must include the new kind so retry and abort behaviour stays as for other timeouts.

The progress presenter needs a reason text for the new kind in its switch. Its ending table should gain a case with that text. The test in this file pins the exception type name, its message "Host lookup timed out.", the new kind and page 0. It sits alongside the existing ConnectTimeout and ReadTimeout rows.